Replacing a file atomically on Windows is not atomic under Wine. When a target already exists, the current path moves the old file aside and then moves the new one in. If the process is killed between those two steps, the file is gone entirely. The target should always be either the old file or the new one, even when the process dies mid-replace. The replacement should also keep what the old file carried: the user-settable attributes and its access rules.

Today ReplaceFileAtomically writes a temp file. If the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and returns on success. Only if that call fails, or the target does not exist, does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment says ReplaceFileW was chosen because it keeps the replaced file's attributes and security. Under Wine, though, it is two steps: the target is moved aside, then the new file is moved in. A process killed between them leaves nothing at the path. A single MoveFileExW rename has no such gap, so I make it the only path and drop ReplaceFileW.

What ReplaceFileW preserved still has to be preserved, so I do it myself before the rename. The new helper, CarryOver, copies the hidden, system, archive and not-content-indexed bits from the attributes value the function already has for the target. It copies only these because they are the ones a user sets; read-only and the like could get in the way of the rename. It calls SetFileAttributesW only when one of them is present, because the temp file starts without them. Access rules are copied by reading the DACL with GetFileSecurityW: a first call with a null buffer gets the size, the helper returns if that size is zero, and otherwise it reads the DACL and applies it with SetFileSecurityW. Every failure here is ignored on purpose. A replacement that cannot take these is still the right content, and refusing the write would be worse.

A test should check that the target is never missing while it is being replaced. It should also check that the hidden and archive bits survive, that the DACL matches the old file's, and that a target with no such attributes is still replaced. The callers of the old ReplaceFileW behavior probably need a look too.